The elimination and back-substitution steps have no kernels in the dispatched layer. Their inner loops can only run row by row through the generic entries, such as one add_scaled_row call per row. They should get dispatched kernels whose results are bit-identical on every target.

This file holds thin wrappers that forward each kernel through DORVANE_DISPATCH, with add_scaled_row as the last one. I am adding four wrappers the same way: elimination of a block of rows below a pivot, the per-step factors of one row, those factors together with their residues, and in-place upper-triangular back substitution. One call per block avoids paying dispatch once per row, which is probably what looping add_scaled_row would cost. The per-target prototype list in the macro also needs the four signatures, or the dispatched variants will not link. The public header needs the documented contracts.

Edge cases to watch are rows, count, n or p being zero. Another is `keep` with width 1, where nothing is written in that row. solve_upper tests no divisor, so a zero diagonal gives inf or NaN, and callers must check it beforehand. Tests should pin every target bitwise to a scalar reference. That means the product rounded before the sum (no fused multiply-add), the negated rounded quotient, the back-substitution sum starting from +0.0 with ascending j, and column 0 left untouched when `keep` is set.